Asking a map query with an evaluator whose qubit count differs from the map's is a caller's mistake. Today it is reported as a data error, the kind meant for bad data, not bad arguments. It should raise the invalid-input error that other misuse raises, with the same message, so callers can tell the two apart.

`require_same_qubits` compares `evaluator.nqubits()` with `map.nqubits()` and, when they differ, throws `DataError` with a message naming the query and both counts. The comment above it already says this is a caller's mistake rather than an answer. Throwing `DataError` puts it in the same category as broken input data, which is wrong. Other places are moving to `refuse` from util/error.h: the thread-pool check and the gate unitarity check. The pool header now documents an InvalidInput throw, so I do the same here and keep the message text word for word. Once the throw is gone, this file probably has no further use for util/file_io.h, where `DataError` likely comes from, so I drop that include and keep util/error.h. I should confirm nothing else in the file still needs it.

A test should call a query with an evaluator and a map of different qubit counts. It should expect the invalid-input error, not `DataError`, and check that the message names the query and both counts. It should also check that equal counts pass through untouched.